ClamAV scanning can only use a signature database folder that every scan reloads, and its scan limits cannot be raised. Users want to use the system's ClamAV daemon instead, or raise the in-process engine's file size, recursion and file-count limits, with these choices kept in the stored settings.

Today readEngineSettings and writeEngineSettings round-trip two keys, "Decode" and "ClamAV", through readKey and writeKeys in the empty group. The daemon choice fits into the existing "ClamAV" value as "clamd" or "clamd:PATH", so that key needs no new storage. The limits are separate values, so EngineSettings gains three QString members: clamAVMaxFileSize in MB, clamAVMaxRecursion and clamAVMaxFiles. I store them under "ClamAVMaxFileSize", "ClamAVMaxRecursion" and "ClamAVMaxFiles", next to the existing keys. Keeping them as strings matches how the other extensions are read. An absent key reads as empty, and empty leaves the engine's defaults alone.

The aggregate initializer in readEngineSettings has to list the new keys in member order, and writeKeys has to receive all five pairs. If either is missed, a limit is silently dropped. The dialog and the command line also need a look so they carry the values. A test should check that stored limits survive the dialog unchanged, for example a stored "500", "20" and "20000" next to "clamd:/srv/clamd.sock".